The start-up check of the search index can hold up the user. About a second after the window opens, it runs as an ordinary command. If another program holds the registry at that moment, the check waits for the lock, and anything the user asks for meanwhile waits behind it. It can also fall in the middle of a command that is already running. The check should never keep the user waiting. It should run only when no command of the user's is in progress, and it should not wait for a lock. If the registry is busy, the check should be tried again later rather than fail or hang.

Today `prepareSearchIndex`, when the index is present and needs no fill, builds a lambda that calls `store::SearchIndex::check(cards)`. It schedules that lambda with `QTimer::singleShot(kCheckDelayMs, parent, ...)`, or runs it at once when there is no parent. Any failure is only reported through `messages.notice`. `check` goes through `cards.withConnection`, so it probably behaves like any command: it queues on the store and waits for a lock another program holds. The timer also fires without regard to whether the store thread is already busy with something the user started. On a server `check` returns at once, so the problem only affects the file case.

I'll let `SearchIndex::check` take a `StoreThread::Kind`, defaulting to `Command` so the other callers keep their behaviour. It will route through `cards.call(..., kind)`. For the start-up check I pass `Kind::Look`, which the header documents as never waiting for a lock and failing at once as busy. In the window case a small recursive helper replaces the lambda. It fires after the delay. If `cards.storeThread()` exists and reports `busy()`, the helper hooks `afterWork(context, ...)` and reschedules itself with no delay, so the check follows the user's command instead of cutting into its wait. Otherwise it runs the look. A result of `ErrorKind::Busy` reschedules after a longer retry interval, five seconds, and any other failure goes through the same notice text as before, now in its own helper so both paths share it. I considered a plain retry loop on the timer only. That would still let the check land inside a command's wait, which is exactly the stall to avoid. Polling `busy()` on a short timer would work but wastes wakeups when `afterWork` already exists.

Edge cases: the parentless path stays synchronous and uses the default `Command` kind, since there is no event loop context to retry on. The lambdas capture `cards` and `messages` by reference, so they depend on `context` (the parent widget) being destroyed before those objects. The timer and `afterWork` both take `context`, which drops pending calls when it goes away. If another program holds the registry forever, the check keeps retrying every five seconds. That is cheap and acceptable, and no notice is shown for busy.

Tests should pin three things. With the store thread busy, the check runs only after that work ends. A busy result leads to another attempt rather than a notice. A non-busy failure still produces the single notice. A direct test of `check` with `Kind::Look` against a held lock should return a `Busy` status promptly.